Source formatting across the project has drifted. Trailing comments are spaced differently from file to file. Short if/else bodies are split over several lines in some places and kept on one line in others. Long expressions are wrapped inconsistently, and namespace-closing comments don't follow one pattern. This makes every review noisy: real edits arrive mixed with whitespace churn, and contributors can't tell which style to follow. The synthetic-record generator and its neighbouring reader, loader, byte-order helpers, tests and benchmarks should all follow one agreed layout. No behaviour should change.

The synthetic data generator works correctly today. Its layout simply does not match the style the rest of the tree is moving to. Trailing comments sit two spaces after the code, as on the SpotState velocity members, the Reflect fallback, FrameHeader's width line, the step-size constant in Generate, and the written counter in QuirkRecordBytes. The closing comments on both namespaces use that spacing too. The target style puts three spaces before a trailing comment, so each of those gains a space.

The Poisson noise branch inside Generate currently spreads a two-way if/else over four lines, with no braces. The agreed style keeps a short unbraced if and its else each on a single line. That is also how the little-endian Put and Get helpers elsewhere are being laid out, so the generator should read the same way. I have to be careful that collapsing these lines keeps the same pairing. Below 30 counts, a positive value is drawn from the Poisson distribution and zero stays zero. At 30 and above, the Gaussian approximation is rounded. Nothing about the threshold, the ternary or the rounding moves.

QuirkPixel has the opposite problem. Its return expression was broken after the modulo operator, with the limit hanging under the opening parenthesis. The preferred wrap breaks straight after static_cast<WORD>( and puts the whole sum and its modulo on one continuation line. The parentheses must still enclose the full frame, index and constant sum before % limit. Otherwise the quirk pixel values, and any test expecting them, would shift.

I am reformatting whole files rather than only lines I happen to touch. A partial pass would leave the same mixed style I am trying to remove. The same treatment lands in the companion files in one go. In the loader, the target_clones attribute joins its declaration, and the long calloc call in Reserve wraps under its if. An empty catch collapses to braces on one line, and the min over slot sizes rewraps. The record reader gets a single-line big-endian decode loop and a single-line AppendFrame signature. The spot-detection tests get a wrapped expectation loop and an aligned trailing comment. The benchmarks get rewrapped DoNotOptimize calls and a BENCHMARK registration with one chained call per line. Doing it all at once keeps later diffs quiet.

The edge cases are about meaning, not appearance. Every join or split of an if/else has to keep else bound to the intended if. Wrapped function arguments must keep their order. No comment may drift onto a different statement, for example the "as after an open" note beside FillActinMasks. Macro and attribute placement must still compile under both the avx2 and default clones. Beyond that, there should be no semantic difference anywhere.

For verification, I rely on the existing tests rather than writing new logic tests. Generated records, truth files and quirk record bytes should come out byte-for-byte identical to what the current code produces for the same options and seed. The spot-detection and reader tests should pass unchanged. The benchmarks should still register the same ranges and complexity. It would also be worth having a formatting check that runs over these files, so the style stays pinned and future drift shows up immediately instead of accumulating again.